On high-DPI displays, the licence dialog's text area sits wrongly inside its black frame. The insets are fixed pixel counts, so they don't grow when the dialog scales up. The text should keep the same inset at any DPI, matching how the dialog itself scales.

Today LicenseTextRect takes only the placeholder's client width and height. It returns a rectangle with a 5-pixel left inset and a 2-pixel top inset, and it reaches 2 pixels past the placeholder on the right and bottom. Those numbers were tuned at 96 DPI. The dialog's units scale with DPI, but these pixel constants don't, so at 144 or 192 DPI the text hugs the frame differently. I still don't want to map the rectangle from the placeholder's position, because the comment explains why that is avoided. Instead I'll pass the DPI in and scale each margin as pixels times DPI over 96, rounding to nearest by adding 48 before dividing. The DPI parameter defaults to 96, so existing callers and the test that uses the two-argument form keep working.

The dialog's OnInitDialog then has to supply the window's DPI. GetDpiForWindow is only on Windows 10 1607 and later, so I'll look it up at runtime and fall back to the DC's LOGPIXELSX, and then to 96. A test should pin the rounding: 144 DPI gives 8 and 3, and 192 DPI gives 10 and 4.